This source file does not match the formatting the project's formatter produces, as in the rest of the tree. Bring it into line so that a format check passes and later diffs show only real changes. Nothing about how files are read should change.

Right now `FileImage::~FileImage` has its whole body, the `::close(fd_)` call, on a single line. In `readAt`, the `::pread` call is split after its third argument, with the rest aligned under the opening parenthesis. The formatter wants out-of-class function bodies on their own lines, though short member functions inside a class body can stay inline. For the `pread` call, it prefers to break after the `=` and keep the whole call on one continuation line, which fits within the column limit. So I reformat both spots to exactly what the tool emits. Hand-tuning them my own way would just fail the check again.

This is whitespace only. The loop still retries on `EINTR`, still stops when `n <= 0`, and still advances `done`. No test needs to change. The format check itself pins this down, and the existing read tests should pass unchanged.